The output sink has its own loop for writing pending bytes, with retry on interruption and a poll-based wait on a full non-blocking descriptor. The console writer has a nearly identical loop. The two copies can drift apart, and the companion programs need the same behaviour. I want one shared routine for writing everything to a descriptor, with every writer going through it and behaving the same.

Today writePending in the sink loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls a local waitUntilWritable, which polls for POLLOUT and gives up on POLLERR or POLLNVAL. On any other error it sets sink->failed and records errno. The console code has a private writeAll and its own waitUntilWritable doing the same job. I'll promote that writeAll out of the anonymous namespace as writeFully, declare it in the console header with a comment saying that false means errno holds the cause, and have writePending call it. That lets me delete the local poll helper and the poll.h and unistd.h includes here. I'm choosing this over keeping the sink's copy because the console one is already used for stderr reporting.

Some behaviour must carry over. writePending should still skip the write when the sink has already failed or pending is empty. It must capture errno right after writeFully fails, before anything else can clobber it. It must always clear pending. I need to check that writeFully never returns false with errno left stale. Tests should cover a short write followed by EAGAIN on a non-blocking pipe, where all the bytes must arrive. They should also cover a closed pipe, where failed is set and error equals EPIPE, with SIGPIPE ignored.